The round clock lives inside the game object Partita. Its timer, its visibility flag, the formatted text and the hour-separator logic all sit there next to the board, the scores and the blink. That makes the class heavier than it should be. The clock's formatting rules and the way it stops at its maximum can only be tested through a whole game. The clock should become its own part, owned by the game and tested on its own. The game's own tests, and the paired-game tests that start and tick the clock, should keep working against that part.

Today Partita owns a QTimer m_tempo, a bool m_orologioVisibile and a QString m_testoTempo that starts as "00.00.00". It also has an interval constant IntervalloTempoMs of 1000 and a public slot tickTempo. Its accessors are tempoAttivo() and testoTempo(), and there is a static separatoreOra(formato) that picks the character after the hours in a locale time pattern. The game tests hold a QLocale and reset it in cleanup(). They cover separatoreOra and orologio, including a case that stays fixed at 32767 seconds, and orologioNascosto. The paired tests in this file drive the clock through c.a.tickTempo() and check c.a.tempoAttivo().

I want the clock pulled out into a Cronometro that Partita holds as a member and parents to itself. setOrologioVisibile and fermaOrologio stay on Partita as thin forwards to setVisibile and ferma, so the window keeps its calls. I won't add pass-through accessors for every clock detail on Partita. Tests reach the part through a small test helper, cronometro(partita), which finds the child. That's why the member comment says the tests find it there. The other way would keep tempoAttivo and tickTempo as wrappers. That would leave Partita's interface as wide as it is now, and the split would barely count.

In this paired-game test file, the changes are mechanical. I include PartiPartita.h. Every c.a.tickTempo() and c.b.tickTempo() becomes cronometro(c.a).tick() or cronometro(c.b).tick(). tempoAttivo() checks become cronometro(...).attivo() on both sides. That covers the running clock after the first piece, the stopped clock on a win or a draw, and the clock restarted on the callee's first move of round two. One check reads the clock text after continua expects "00.00.00". Partita no longer has testoTempo(), so that check reads p->vista().testoTempo. That relies on the game's view snapshot carrying the clock text. I need to confirm that field is filled from the Cronometro and not from stale state.

The edge cases stay the same and must still hold. After continua the text must reset to "00.00.00" even though a tick happened before. At the end of a round, whether won or drawn, the clock must stop on both sides. When continua and the first move arrive together, the clock must be running. Ticks should still write into s.Secondi; continua already checks that Secondi goes above zero after one tick. The winner's seconds go into both tables. The tick counts differ per side (5 and 4, 7 and 3), so this path is really tested.

Elsewhere, the separator and formatting tests move from the game's test file into a test of their own for Cronometro. The dump in the helper's Lato and the layout test that ticks at 3599 seconds switch to the helper too. Partita.cpp has to build the clock, connect it and start or stop it where m_tempo was used.